The online demo test drives an opened demo package without a canvas attached to the model, unlike the main window. The package's skin therefore never reaches a canvas, so the test does not exercise the real setup. It should mirror the main window's wiring.

Right now faderFollowsAndDrivesTheProcessor builds a DesktopView, takes its MModel and calls openPanelFile on the package without setting a canvas. The comment I plan to add says the canvas takes the package's skin, as the main window's does. So in this test, opening the package probably skips or changes whatever the model does with its canvas, and the fader path runs in a configuration users never hit. I'd rather keep the test close to the real wiring than add a special case in the model for a missing canvas.

I'll construct a CCanvas on the stack before the DesktopView, include CCanvas.h, and call model.setCanvas(&canvas) before openPanelFile. That way the skin is applied when the package loads. Declaring the canvas first means it is destroyed last, so the model or view should not be left holding a dangling pointer while they are torn down. It is still worth checking how the model releases the canvas. The existing checks should keep holding: no warning prompts and showSceneAt(0) succeeding.